Copying a SQLite database into PostgreSQL should leave a database the server can keep using: the counters behind its numbered keys should continue past the copied rows, and a target that already holds tables should be refused. The copier should also read PostgreSQL addresses exactly as the server does.

The copier's TargetConnection parses the postgresql:// address itself. It repeats the checks and messages of Database::openPostgres but accepts only the two schemes, and it leaves its connection registered when opening fails. Its Column also carries a key flag taken from PRAGMA table_info. That flag marks any primary-key column, not just the integer keys the server numbers. I want one place that turns an address into an unopened QPSQL connection, so the copier and the server agree on what a valid address is. The copier should also remove its connection when the open fails.

The "does this database already hold tables" query is written inline in createPostgresSchema. I am moving it into the schema header next to postgresSchema, so that the copier can refuse a non-empty target with the same test. For the counters, I am exposing the schema's own list of integer-keyed tables with their key columns, which the schema already keeps. I am not guessing from SQLite's pk flag. The copier can then probably set each `<table>_<column>_seq` to the copied maximum. An empty table needs care there. A test should insert a new row after a copy and get a fresh key, and a copy into a populated database should fail.